When a user selects part of a gallery page and grabs the pictures in it, the selection scan returns each thumbnail's own small image, not the full-size picture the thumbnail links to. The page scanner is meant to give the linked picture in this case when the modern choice and linked pictures are both on. The selection scan should do the same under those settings, so grabbing a selection and scanning the whole page agree. With either setting off, every img should still give its own address.

Today the selection scan probably collects each img's src, resolved against the page base, into the collected list. With the modern choice on it already differs from the original rule, and it takes both a base and a modern flag. What it lacks is any notion of an enclosing link. So for a gallery made of an anchor to big/1.jpg around an img of t/1.jpg, only the thumbnail comes back. The page scanner is getting the same behaviour, and I want the selection scan to match it, behind a further switch that only counts when the modern choice is also on.

The rule I am pinning is this. Inside a link whose href points at a picture, an img gives that href once, however many imgs the link holds. A link to a page, such as next.html or p.htm, leaves its img giving its own src. So does an img with no link around it. A link to a picture that holds only text gives nothing. A link ends at its end tag, or at the next link when it is left open: after an unclosed link to y.avif, an img inside a following link to p.htm is still its own. Tags and attributes in any case, single-quoted hrefs, and root-relative hrefs such as /full/2.PNG must resolve exactly as img srcs do. I would rather track the open link during the existing single pass over the text than run a second pass that pairs anchors with images, since the scan is already designed to go over the text once.

The test should run each case under three rules: linked pictures on, linked pictures off, and the modern choice off. It expects the linked list only for the first and each img's own list for the other two. That also checks that turning the switch off changes nothing. Any callers of the scan need a look so they pass the new setting through.